Today the MCS-51 flash operations take their own enum, and the family table turns the catalog's string tag back into that enum on every call. Devices should carry one family type that every operation and dispatch uses directly. The benchmarks need to keep compiling and calling the same operations.

At present, M51ReadFlash, M51WriteFlash, M51VerifyFlash and the others take an Mcs51Family value. The family table's kMcs51 entry calls mcs51Family(j.FamilyTag), which compares strings against the catalog constants on every operation. It also falls back to X51 for any tag it does not recognise. That is why M51Flash pulls in devices/Catalog.h. The family table is being rebuilt around a single Family enum, with one ops record per family: kX051, kX51 and kS51 come from a template over Family, so each lambda bakes in its family at compile time. Once that is in place, mcs51Family and its silent default are dead code, and the M51 operations should take Family. I prefer this to keeping a second enum and a mapping between them.

That change ripples out to every caller. This benchmark file calls M51WriteFlash, M51ReadFlash and M51VerifyFlash with Mcs51Family::X51, so those calls switch to Family::X51 and otherwise behave the same. The rest of the project probably still needs a look for lingering uses of Mcs51Family. The trace tests that cover every family entry should show S51 still reading with its own mode and lock path, and X051 still preparing first.